A first-match choice speeds up by sorting its alternatives by the byte they can start with. Regex alternatives probably still count as "could start anywhere", so a choice with them tries each one at every position. Even simple patterns like `[a-c_]+`, `#[^\n]*` or `\.x` get this treatment. Positions where no alternative can begin are also not skipped. I want choices to know the possible first bytes of simple regex patterns, and to pass quickly over bytes no alternative can start with. The parse results, match ends, tokens and failure messages must stay exactly the same.

The choice element builds an `AlternativeDispatch` from the first bytes each alternative reports. `start` has 258 entries over `items`, so there are 256 byte buckets plus probably one for the end of the text. `FirstBytes` collects what literals, keywords, chars, words, quoted strings and composites can begin with. As far as I can tell, a regex element contributes nothing usable. So once a regex is among the alternatives, it lands in every bucket, or it keeps the choice from getting a table at all. That is where the time goes for grammars built from regex tokens.

I can find a regex's first bytes in two ways. One is to ask the compiled regex for its first set. The other is to read the pattern text. I'll read the text in a small, conservative `pattern_first_bytes` that returns false whenever it is unsure. It needs no knowledge of the regex engine's internals. A false answer only costs speed, never correctness. It accepts these first atoms:
- a plain ASCII character,
- an escaped ASCII punctuation character,
- a class of ASCII characters and ranges, with only `\n \t \r \f \v` and escaped ASCII punctuation as escapes.

It rejects:
- alternation anywhere outside a class,
- a negated class,
- a class starting with `]`,
- a named class,
- non-ASCII bytes,
- a range whose high end is below its low end.

A pattern that passes can match only where its first atom matches. So it never matches at the end of the text, and its end bucket stays empty.

The edge cases need the most thought. `a*b`, `a?` and `b{0}c` let the first atom match zero times, so the quantifier after the first atom has to be checked. `\d`, `[\d]`, `\b`, `^`, `$` and `(?i)k` must not produce a table. `[x-]` and `[-x]` treat a trailing or leading dash as a literal. `[\t-\r]` is a range between escapes. The alternation scan must skip escapes and classes, so that `x\|y` and `[\]x]` are not misread.

Separately, I'll add `may_start` to `AlternativeDispatch`. It is a byte table set to 1 wherever a bucket is non-empty. The code that scans forward to find a match can then pass over bytes that start nothing. The dispatch builder has to fill this table, and the scanning path has to use it. That scan code still needs a look to find where it walks positions. The test file now needs `elements/chars.hpp` for `build_char` and `char_vtable`.

I'll write two tests. The first compares behaviour. It takes one long list of element kinds that the table reads: each leaf type, many regex shapes, and composites such as sequences, optional parts, repetitions including exactly-zero, groups, suppress, combine, nested choices and skip_to. It pairs each kind with a literal that never matches. It also puts all the kinds in one choice, forwards and reversed. Each choice is compared with the same alternatives wrapped in `counted`, which hides them from the table. The texts are chosen to hit each first byte, plus the empty text, a lone lead byte, an Arabic digit and a mixed string. At every position, `try_match_at` and `parse_at` must agree on:
- whether they matched,
- the end position,
- the tokens,
- the failure position and message.

The second test checks exact byte sets for the simple patterns, for example `[\t-\r]` giving `\t\n\v\f\r`. It also asserts that no table is built for `a*b`, `a|b`, `\d+`, `[^a]`, `(a)` and `x{0}`, and that the end-of-text bucket is empty. When `kPlainPaths` is on, the dispatch must be null.